The norms analysis of a menu type is slow when the menu has several active types of eater and many planned days. The planned products are gathered one type of eater at a time, and every planned dish's recipe, nested cards included, is read from the database again for each type of eater. The analysis should produce the same planned quantities per product, day, meal and type of eater, and plain single-eater lookups should keep giving the same figures. It should read each dish's recipe only once, so that opening the analysis on a large menu no longer stalls.

Today `PlanProducts` runs two joined queries for one type of eater. The first takes the direct product lines (`r.iscard=0`) of every planned dish through `kPlannedJoins` and computes `plano` from `netto` and `output1`. The second takes the nested-card lines (`r.iscard=-1` joined to `card_recipes`) and hands each one to `expandNested` with the `CardLines` cache. `BuildNormsAnalysis` calls this once per active row of `type_eating`. So the same `plan_menu` × `recipes` × `output` join is evaluated again for every type of eater. The nested recipes are re-read each time too, because a fresh `CardLines` is built per call. That repetition is where the time goes.

I want one pass over the menu type for all eaters, with `PlanProducts` reduced to a call of that pass restricted to one eater id. The pass reads the menu's name once and the active eaters once. It reads the servings once: the `plan_menu` rows on the filtered days whose card exists, ordered by day, meal and `pm.id`. It reads every portion from `output` once into a map keyed by card and eater type. Rows are ordered by `o.id DESC` and overwrite each other, so the lowest id wins. Then, for each eater and serving, the dish's own lines come from `CardLines::of`, which reads each card's recipe once across all eaters and servings. I prefer this to keeping the SQL and just hoisting `CardLines` out of a loop. Doing only that would still run the big joins once per eater, and it would leave direct products and nested cards on two different code paths.

Classifying a dish's lines myself means `CardLines` must tell a nested card as the dish names it apart from a nested card as a nested card names it. The existing `nested` flag requires `iscomment` and `isvariant` to equal 0. The dish-level rule I need is "not null and not -1", which is probably what `kPlannedJoins` filtered on. I will check that against it. I also need to know whether the nested card exists, which the old query got from its join to `card_recipes`. So the recipe query gains a `LEFT JOIN card_recipes` guarded by `r.iscard=-1`, with a `nestedCardExists` flag read from that column. Direct lines use the existing `product` flag. I still need to confirm that it filters comments and variants the way the old join did. The nested weight keeps the same cast to float and rounding to 4 digits. The cycle path still starts from the serving's card.

Edge cases. A dish with no `output` row for an eater is skipped for that eater. A `plan_menu` row whose card is gone is dropped by the join. If `onlyEaterTypeId` names an inactive or foreign eater type, the result is now empty. That probably matches the old join, but I want to confirm it. If a card has several output rows for one eater, I take the lowest id rather than whatever the old join yielded. The order of the output also changes: lines now go eater by eater, serving by serving, in recipe order, where before all direct products came sorted by day, meal and product name and the nested ones were appended. Callers that relied on that order need a look.

In the norms code, `BuildNormsAnalysis` switches to the new function. While I am there it should build per-day sums per eater and product, and the name lookups should do less work per line. Sorting thousands of rows with `QCollator` is costly too, so caching sort keys there is worth doing alongside.

A test should compare, for a menu with several eaters, nested cards, comment and variant lines, missing outputs and a deleted card, the lines from the all-eater call against the old per-eater results. It should compare them as multisets of eater, day, meal, product and `plano`. It should also check that `PlanProducts` for a single eater equals the filtered all-eater result.